The enemy sprite generators and the contact-page family tables refer to ghost kinds by bare integers such as 16, 26 and 27. This makes the code hard to read, and a typo can put a sheet under the wrong kind without anyone noticing. Every kind reference should use its readable name.

In the slime generator, the kSlimes table tags the green slime with kind 16 and the red slime with 26. DrawSlimes also saves the larva sheet under the literal 27. Nothing in this file ties these numbers to the creatures they mean; only the comments elsewhere and the family tables on the contact side do. Those family tables still list kinds as plain ints as well, so the same numbers appear in several places. Each copy has to agree with the others by hand.

My plan is to replace 16, 26 and 27 with kGreenSlime, kRedSlime and kSlimeLarva. I'll do the same in the other draw files, such as the queen slime, which drops its local kKind. The contact tables will become arrays of GhostKindId. I'm using the shared named constants rather than adding a local kKind per file, because a local constant only moves the magic number somewhere else.

The SlimeLook kind field may need to become GhostKindId, and that field's declaration still needs a look. I also need to check that SaveEnemySheet accepts the named constants. The includes need checking too, so that the ghost-kind header reaches this file.

The generated sheets must come out byte-identical to before. A test should pin down that each named constant keeps its old value, for example kGreenSlime staying 16. The EveryKindInOneFamily check should still pass with IsGhostKind and kGhostKindCount in place of the old range check on kEnemyKinds.